Each edit dialog's state is split today. The window that opens and closes it, and for some dialogs the error text, live as loose fields on AppState: categoriesWindow, categoriesError, accountsWindow, txFormWindow and others. What the dialog shows lives in its own record under the edit-dialogs state. So there are two places to keep in sync, and AppState carries many one-dialog fields. Each dialog should own its window and error message in its own record, so that a dialog is open exactly while its record says so. The Manage Categories dialog must keep working as it does now.

In the categories code, the dialog's data lives in CategoryDialogState, reached through editDialogs(state).categories. Its open/close state and footer error still sit on AppState as state.categoriesWindow, a shared_ptr to a WindowState, and state.categoriesError. Each function touches one or both. startEditing and addCategoryFromDialog clear state.categoriesError. toggleHidden writes the error there on failure. openManageCategories sets focusOnOpen and open through the pointer. drawManageCategoriesDialog dereferences the pointer before it even fetches d. The shared header is being reworked so each dialog record holds a WindowState window, and AppState drops these loose members. This file has to follow that change.

The direct approach is to swap every state.categoriesError for d.errorText and every state.categoriesWindow-> for d.window. Other dialogs keep their error under another name: the transaction form uses f.error. A single shared error string on AppState would be less code, but it brings back the cross-dialog coupling this refactor is meant to remove. In drawManageCategoriesDialog I need d before beginEditDialog, because the window now comes from d. So I move the editDialogs lookup above that call and take window as a reference to d.window. The accounts, move and tx-form draw functions get the same reordering. toggleHidden has no local d, so it writes through editDialogs(state).categories.errorText directly. openManageCategories already holds d, so the clears and the open flag go through it.

There are edge cases. editDialogs(state) must be safe to call at the top of the draw function even when the dialog is closed. It probably creates the record lazily, and it is already called later in the same functions, so calling it earlier should be fine. The window is now a value member rather than a shared_ptr. That means there is no null window to guard against. It also means anything that expected to share the WindowState by pointer elsewhere needs a look. Code that asks whether any edit window is open, or that opens dialogs by name for screenshots, must read the records instead of the old AppState fields. The categories-error variant should set errorText.

For tests, the existing "Enter on spaces" test should check editDialogs(*h).categories.errorText instead of h->categoriesError. It should still see "A category needs a name" drawn in the footer, with no category added and no toast. It is also worth pinning down that opening the dialog clears a leftover error, and that a failed hide toggle puts its error in the same footer.